The sources are formatted inconsistently. Some long expressions wrap near a narrow column while others run much wider. Some one-line functions sit on a single line, and others use full braces. Reviews of real changes end up full of incidental whitespace noise. Please bring this file, and the files around it, to one consistent layout with the wider line limit the newer code already uses. Behaviour, messages and output must stay exactly the same.

This file mixes two layouts. `notListed` and the error path in `presetTableFromRows` break their message concatenations early and hang the continuation far to the right. The loop over `freqWeighting`, `exchangeRate`, `peak` and `range` in `settingsByteFromRow` splits its braced list across two lines. `val` is a one-line function body. All of these fit within the wider limit, so I want them laid out as the formatter would do it at that width. The concatenation moves so the break comes after the first argument or at a string boundary. The initializer list goes on its own line under the `for`. `val` gets a normal braced body, because short functions are probably no longer kept on one line. I am not changing any tokens, so the message text, such as "is not one of the listed values" and the `presetCaption(...) + ": "` prefix, stays byte-for-byte the same.

I prefer running the formatter over hand-editing. The same rules have to land in the neighbouring files too: the table printer, `printSettings`, `checkSetupOptions`, the interval and duration tables, `EncodeSettings`, `latin1` and `needsQuotes`. Otherwise the inconsistency just moves somewhere else. Nothing functional changes, so no new test is needed. The existing tests should still pass without edits, in particular those that compare error messages and the column-aligned preset listing. That shows the reformat did not touch a string literal or an output width.